This file no longer matches the project's formatter settings. Running the formatter over it rewrites several spots, so any later edit picks up unrelated whitespace churn and a format check would flag the file. The basic 16-colour palette table is also wrapped raggedly, which makes it hard to see at a glance which colour sits at which index. The file should be left exactly as the formatter produces it, with no change in behaviour. The same cleanup is under way across other files.

The code works. Only its layout is off. In `Palette`, the `kBasic` table is hand-wrapped as six entries, then six, then four, so the index of a colour such as {192, 192, 192} or {128, 128, 128} is not obvious. In `CreateBitmap`, the `stride` declaration is split across two lines although it fits within the column limit on one. In `GetObjectW`, the `bmWidthBytes` ternary is wrapped mid-expression, and the word-rounding breaks after its `+`, leaving `15) / 16) * 2` on a line of its own. The formatter lays out all three differently.

I'm letting the formatter decide the layout rather than choosing my own, so these spots stop drifting. For the palette, its output puts four entries on each row, which happens to group the 16 colours into clean quarters and makes indices easy to count. I'm not changing any expression, cast or value. The word-aligned stride formula is the same in `CreateBitmap` and `GetObjectW`, and I'm leaving it duplicated: pulling it into a helper would be a behavioural refactor and doesn't belong in a formatting pass. The other files get the same treatment; judging from them, that includes expanding one-line function bodies and re-indenting `case` labels.

The real risk is the palette. Re-flowing a numeric table by hand or by tool could drop, duplicate or reorder an entry. I'll check that there are still exactly 16 triples in the same order, from black through white. The ternary must keep its two arms: width times 4 for a DIB section, and the 16-bit-word-rounded byte count otherwise. For tests, the existing suite should pass unchanged, and a dry run of the formatter on this file should report nothing. If no test already pins the 16 basic palette colours by index, one is cheap to add and guards the table against this kind of edit.